When a live strip chart gets a new point that lands in the same pixel column as the end of a long line, the incremental redraw misses part of that line. The picture on screen then differs from one drawn whole. Each incremental picture should match a full redraw exactly, even when the line into a changed point spans many columns.

Today, when points change from s.dirtyFrom onward, PaintScreen redraws from the column of the point two before the change, xs[dirtyFrom - 2], or from the left edge of the inside area if there is none. That works only if the join into the changed column starts nearby. In the traces painter, a column holding one point ends the line at that point's own x, but once a second value shares the column the line ends at the column's centre. That moves the whole join back to the previous point's column, and that column can be far off. The fixed "two before" point may not reach back to it, for example when the point between leaves one channel unset.

So I look for the first point in the changed point's own column, using lower_bound over xs up to the change against lattice.Start(lattice.ColumnOf(*changed)). I redraw from the column of the point just before it, one pixel further left, less the margin. If no point comes before it, I redraw from inside.left(). The right end stays the same. A test should build a long line, add a point on another channel in the same column, and then add one more, and the result must equal a whole redraw.